The config file has no way to control how the client protects its connection to the server. There is no setting to choose whether TLS is used, and none to demand a verified certificate. There is also no way to give a CA file, a client certificate or key, or the server's RSA public key that MySQL's caching_sha2_password needs when TLS is off. Users want config keys for all of these: a TLS mode chosen by name, the files involved, and a way to ask the server for its key. A mode name that is misspelled should be reported as a wrong value.

Right now AppConfig holds host, user, password, port and socket path, plus the default user's privileges and colours. ApplyConfigLine matches keys through the kKeys table by KeyKind, which is Text, Privileges, Colour or Port. Nothing carries TLS or server-key settings into the connection, so the protocol layer always runs with whatever it defaults to. The protocol side has a SecurityOptions structure with a TlsMode, so the config only needs to fill it in.

I'll add five fields to AppConfig. Tls defaults to Preferred. TlsCa, TlsCert, TlsKey and ServerKey are strings, and empty means the default. The file keys are plain Text entries in kKeys, which keeps the case of their paths. MYTLS gets a new TlsMode kind that goes through ParseTlsMode. That function upper-cases the text and compares it to the five names. Anything else, including a prefix like VERIFY, returns WrongValue and leaves the earlier mode in place, which matches how a bad colour or port is handled.

I'm keeping ServerKey as one string rather than adding a separate boolean key. SecurityFromConfig maps REQUEST, in any case, to RequestServerKey and treats any other value as a file name. Doing the mapping in one place keeps AppConfig flat and keeps the connection code free of config rules. The WrongValue comment and the help text need to list the new keys and modes.

Tests should pin down several things: a mode written in lower case works; a bare MYTLS is Unknown; a wrong or cut-short mode leaves the previous value; and file paths keep their case and spaces. For SecurityFromConfig, a default config should give Preferred, no request and an empty key file. A file name should carry through as ServerKeyFile, and REQUEST in either case should set the request flag with an empty file.